When a joint drawing is exported to DXF, the verification texts lose their meaning. The signs ≤ and ≥ and the tick ✔ and cross ✘ are not in Windows-1252, so each one turns into "?". A reader of the DXF file can no longer tell whether a check passed or which way a comparison went. These marks should come out as readable ASCII instead, and every other unsupported character should still become "?".

Today Utf8ToWindows1252 decodes the UTF-8 into UTF-16 units. It folds a surrogate pair into one unit and pushes one byte per unit through ToWindows1252, which returns '?' for anything the code page lacks. So U+2264, U+2265, U+2714 and U+2718 each come out as a single "?". I can't widen ToWindows1252 for these, because it returns one char and the replacements need several bytes. I'll put a small table of unit-to-text replacements ahead of it in the loop instead. A hit appends the string and a miss falls back to the existing byte mapping. A linear find_if is fine for four entries and keeps the list easy to extend.

The header comments on the class and on the function both promise "?" for every unsupported character, so they need updating. The test should pin each of the four replacements, the two comparison signs inside surrounding text, such as "1.00 ≤ 1.0" becoming "1.00 <= 1.0". It should also check that a neighbouring dingbat like U+2713 still becomes "?", so the table is shown to be exact and not a range.